The 8-bit 1-D convolution (ConvInteger) in the encoder is slow, and weights packed ahead of time must give the same results as weights packed when the node runs. Convolution output should stay exactly the same while the convolution gets faster.

When this cache builds a pack for a convolution node, it checks for 3-D, 8-bit weights and packs them itself. It calls packInt8 with depth = channels·kernel and strides (1, depth), so row c·kernel + j of B is w[f][c][j]. runConvInteger has its own copy of the same logic for when no pack is cached. I am changing runConvInteger to read a padded, time-major copy of the input in place, with no column buffer. That means the k index of B must become j·channels + c. The packed->k and packed->n size check would still pass on a pack in the old order, so a stale copy here would give wrong numbers with no error.

The fix is one shared packConvWeights(n, w, zero) that both places call. It reorders the weights into kernel-major rows, checks the shape and type once, and takes the zero point from the caller. A test should run ConvInteger with and without the cached pack, using padding and a stride above 1, and check that both match a plain reference.